FileWorkers calls the per-folder bookkeeping struct by two names: the real type FolderInFlight, and a public alias Folder that it declares for itself. Readers have to map one name onto the other, and the short alias hides what the type stands for. The class's interface and its implementation should use the one real name everywhere, so that the code says plainly what it handles.

At present the header declares using Folder = FolderInFlight inside FileWorkers. Submit and Wait take a Folder&, folders_ holds Folder*, and in Work the min_element lambda compares Folder* and binds the result to a Folder&. This is one type under two names. FolderInFlight is already the name the header declares at namespace level, so I drop the alias rather than rename the struct. I then write FolderInFlight in every signature, in the member vector and in the Work lambda. Spelling the type out makes the min_element call too long for one line, so I reflow it. Behaviour does not change: the wait predicates, the queueing and the choice of the folder with the fewest active files all stay as they are.

Because the alias is public, other code may still name FileWorkers::Folder, most likely the walk that creates the shares and calls Submit and Wait. I need to search for that and change it too, or the build breaks. No new test is needed, since compiling is the check. Separately, I'm moving the repeated clock setup in the progress-time tests into a shared ClockedRun fixture. I'm also putting the comment about bytes back above the estimate test it describes.